The JoyToKey folder search cannot find or enter folders whose names contain characters outside code page 932. Folder names are narrowed to Shift-JIS when listed, so such names are mangled. The search should reach any folder name Windows allows.

Today `FileSystem::ListFolder` takes a code page 932 pattern, and each `FolderEntry` carries a `const char*` name. On Win32 the listing already runs through `FindFirstFileExW`, but every `cFileName` passes through `Narrow` before the visitor sees it. A folder named with, say, an emoji or an accented letter that Shift-JIS lacks comes back lossy. Building a child pattern from that name then points at a folder that does not exist, and the recursive search in `PanelForm::SearchJoyToKeyFolder` silently skips that subtree. I could keep narrow names and try to escape the characters that cannot be held, but that only moves the loss elsewhere. So listings become UTF-16: the pattern is a `std::u16string`, and the entry name is a `std::u16string_view` that stays valid only during the call.

Everything downstream has to follow. `CollectEntry` compares against u"JoyToKey.exe", u"." and u"..". The search holds its roots and sub-folders as `std::u16string`. The found folder still has to reach the log and the settings file, and both are Shift-JIS. The log probably needs a lossy rendering with "?". The settings file needs a Unicode-capable value write, and that write can fail. `Launch` also needs a UTF-16 working folder. Tests should pin three things. A fake file system should yield a sub-folder with an unholdable name, and the program found inside it must be reported. The dot entries and reparse points must still be skipped. Long paths must still get the extended prefix.